Running a test bench on its own still reaches into the project's circuit to rename the DC sweep's source before starting. The bench already carries the captions it was built with. The simulation should start from the bench's own analysis and no longer depend on the host circuit.

Today `simulateAlone` copies `bench.projectAnalysis()` and casts the project's owned circuit container to `HostCircuit`. For a `DcSweep` it looks up the swept index through `bench.sourceIndex(bench.analysis().source)`. If that index lies in range, it overwrites `analysis.source` with that element's `caption()`. That ties the launcher to the circuit's element order. If the cast fails or the index falls outside `elementCount()`, the source keeps whatever name `projectAnalysis` gave it, and nothing reports this. The bench was built with the captions, its sources' included, so the right name should already be in the analysis it hands back. I still need to confirm that `projectAnalysis` names the swept source by caption.

I'll pass `bench.projectAnalysis()` straight to `start`. That lets me drop the `hostcircuit.h`, `icircuit.h` and `icircuitelement.h` includes, and the `HostCircuit` forward declaration in the header. A test should pin down that a DC sweep run alone names its source by the caption the circuit uses.